Starting a sound with PlayEx can hang forever. This happens when a sound is started while the server's mixing or output thread is pulling buffers from it. Both sides end up waiting on each other's lock, and playback and the calling thread both freeze. Starting playback should never deadlock against the server, whatever the timing.

Today PlayEx takes the sound's soundLock. While holding it, it calls SetSoundVolume with the stored volume pair and then server->PrepareBuffer on loopData and loopLength. Both calls reach into the server, and the server probably takes its own lock. The server thread, however, holds the server lock when it calls the sound's GetNextBuffer, and that takes soundLock. So one path locks sound then server, and the other locks server then sound. That is a classic lock-order inversion and can deadlock.

The fix is to do under soundLock only the work that needs it. That means copying volume[0] and volume[1] into locals, setting endEvent and loop, working out the offset, loopData and loopLength, and capturing the start pointer and length. Then I release the lock and call SetSoundVolume and PrepareBuffer with those copies. Making the server take the sound lock first is not a good option, because GetNextBuffer is called from the server's own lock context. Values are captured inside the lock, so another thread changing the volume in between affects only which volume wins.

I should check whether SetSoundVolume itself locks soundLock. It probably does, which would make the old call re-enter that lock. A test should start and stop sounds repeatedly while the mixing server is rendering, and check that neither thread hangs.